The FIR filter's time-domain head convolution and its spectral multiply-accumulate run slower than the hardware allows. The head works in small steps and finishes odd block lengths one sample at a time, so short or oddly sized blocks pay heavily. Both loops also keep too few independent running sums to hide multiply-add latency. I want both paths faster for every block length, including lengths that are not a multiple of the vector width. The outputs must stay the same apart from ordinary float rounding, and the processing thread must not allocate.

Today convolveHead steps through the block with convolveChunk<32>, then convolveChunk<8>, then convolveChunk<1> for whatever is left. Each x[i] row holds h - 1 history samples followed by the block, and f[i] is a reversed head. multiplyAccumulateSpectra processes 16 bins at a time. For each bin it keeps two sums, ar and ai, and adds a full complex product to them on every input i. Each update chains onto the previous one through the same sum.

Both loops are limited by multiply-add latency, not throughput. In the head, 32 samples come to only four AVX vectors of accumulators, which is too few to cover the latency. The single-sample tail is scalar and also runs the full h-tap inner loop per sample, so a block of, say, 31 samples is slow. In the spectra, ar picks up a product minus another product on every pass, so the second operation waits for the first, and the next i waits for both.

For the head I'll use one chunk size, headChunk = 64, which gives eight independent AVX accumulators. I'll drop the 8- and 1-wide tails entirely. The last partial step still runs a full 64-wide chunk. Its output can't go straight into y, because the output rows are probably sized to n. So the chunk writes into a one-chunk scratch buffer: I pass scratch - t as the output, which puts y[t + v] at scratch[v]. Then I copy only n - t samples into y. I could keep smaller tail widths instead, but that keeps the slow path for odd lengths. Padding every output row would spread the requirement into code I'd rather not touch.

A full chunk past n reads x up to roughly t + 64 + h - 1. So the input rows must be readable that far, and they should hold zeros rather than leftovers. The discarded samples don't matter, but stale data could be non-finite or denormal and slow things down. fillHeadInput will zero headChunk samples after h - 1 + n, and ensureHead will add headChunk to the stride it rounds up. This assumes headLength never exceeds directLength and n never exceeds maxBlockSize; I should confirm both hold wherever ensureHead is called. ensureHead also sizes headScratch, which belongs in the Workspace so that process does not allocate. processBruteForce and processBruteForceSummed just pass that buffer through.

For the spectra I'll split each bin into four separate sums: rr, ii, ri and ir. They are combined only at the end, as rr - ii and ri + ir. Each multiply-add then depends only on its own sum from the previous i. The summation order changes, so results differ at the level of float rounding. Any tests that compare FIR-based responses against tight tolerances may need a look.

The edge cases to cover are n below 64 (tail only), n an exact multiple of 64 (no tail), and n = 65. Tests should check head output against a plain reference convolution for n of 1, 63, 64, 65, 127 and a few larger values. They should include the summed case with several inputs and a head length near directLength. A sentinel just past y[n] should confirm that nothing is written beyond n. Running a long block followed by a shorter one should confirm that the zero padding, not old data, feeds the tail. multiplyAccumulateSpectra should also match a straightforward complex sum within rounding.